Stepping through the image preview with the arrow keys should keep the shelf's selection on the item being shown when the list that opened the preview asks for that. Today this is done with a callback passed into the preview on every show or toggle, and guarded by a weak pointer. Observers should be told of steps the usual Qt way, with connections that Qt drops when their owner goes away.

At present, presentPreview builds a StepHandler lambda only when list.stepSelects is true. The lambda captures the SelectionModel through a QPointer, and it is passed to m_preview.show or m_preview.toggle. The controller stores it in m_onStep and clears it in close(). step() copies it before calling it, because the handler might replace it. This per-call hand-off of a std::function is what makes the QPointer guard and the defensive copy necessary. The controller is changing to emit a stepped(QUuid) signal and no longer takes a handler. So ThumbnailInteraction connects once in its constructor, with `this` as the context object, and the connection dies with it.

The per-list choice then has to live on the interaction. I store list.stepSelects in a member, m_stepSelects, on each presentPreview, and check it in the slot. One edge case: the preview is shared, so another opener could show it and this slot would still fire. It only acts when this interaction's last preview asked for stepping to select. Tests should check three things: steps emit the shown id with wrap-around, a single item emits nothing, and a closed preview emits no step.